A copy between two databases and an import from the old format both make any missing tables in the target, fill them and check what they wrote. Today each carries its own copy of that logic and its own mismatch message, so the two can drift apart. The test for "is the source the same database as the target" also lives privately inside the copy engine, where the copy command cannot reach it before it starts touching anything. Both write paths should behave the same way from one place, and that test should be available wherever it is needed.

Today copyDatabase and writeRows each walk kAllTables to collect the tables the target lacks. On a server with something missing, each opens a Database::Transaction for the making. Each then sets up an UnfinishedCopy over the missing list and creates the tables. Each calls its own fill, fillTables or writeAndCheck, and afterwards commits the transaction and marks the UnfinishedCopy done. The two blocks are line for line the same apart from the fill they call, the name of its result and a slightly different comment. The read-back checks in fillTables and writeAndCheck are also the same in shape. Each compares the target tally with the source and, on a mismatch, throws an EngineError built from the table label, both row counts and the first 12 characters of both checksums. Only the wording of the message differs.

I want one template, intoMadeTables, that takes the target and the fill as a callable and does the make, fill, commit and done sequence once. It has to keep the order exactly. The missing list must be gathered before the transaction opens. The transaction must exist only when the target is a server and something is missing. The commit has to come after the fill returns, and done() after the commit. Then a fill that throws still unwinds through the transaction and the UnfinishedCopy, so tables made for the failed run go away. On a server the transaction handles this. On a folder the UnfinishedCopy records the tables until the fill is done. A lambda capturing by reference is enough here. A virtual interface or a flag choosing between the two fills would only add ceremony for two callers.

For the checks, a small requireSame helper takes both tallies and the message template with its five placeholders in a fixed order. It returns quietly when the tallies match. Each caller keeps its own wording, so what users read stays the same. I also keep the "nothing was copied" and "nothing was written" endings.

The sameDatabase helper moves out. The copy command in the other file now needs to refuse a copy into itself before it opens or creates anything, so the judgment belongs on DataLocation as sameAs, and copyDatabase calls that too. The old helper compared trimmed connection text for servers. For folders it compared canonical paths and refused to call two folders the same when the canonical path came out empty, which happens when a folder does not exist. sameAs still needs a look to confirm it keeps both rules. This matters more now because the command may create the target folder only after resolving it, so a not-yet-existing folder has to compare as different rather than as equal to another missing one.

Nothing outside this file should need to change for the refactor itself. Callers still reach copyDatabase and writeRows with the same signatures and get the same tallies back. AllTablesOpen on the source still runs before the target is touched in copyDatabase, ahead of the shared block.

Tests should cover several cases:
- A copy whose source and target are the same location is refused with the existing message, including when the two paths differ only through a symlink or surrounding whitespace in a connection.
- A fill that fails on a folder target, and one that fails on a server target, both leave no newly made tables behind, for copy and for import alike.
- A forced mismatch produces exactly the old message text for each path.
- A successful run into an empty target keeps its tables.